The audio thread's state is spread across the processor's public members. Tests, the benchmark helper and the editor-side analyser check reach into the analyser ring, its write count and band states directly. That state should move behind a separate engine object that the processor owns, so the processor stops exposing audio-thread internals. The existing tests should keep passing against the new shape.

Right now VeskEQProcessor owns the audio-thread state as raw members. These include atomic analyserRing and analyserWritePos, the bands array with its engineKind, and the dry rings and DSP helpers. copyDisplayBuffer lives in the processor's .cpp and reads those atomics itself. I am moving all of this into an AudioEngine that the processor holds as engine. The processor forwards analyserSize and analyserCountWrap from the engine. It gains const getters for the ring and the count, and copyDisplayBuffer becomes a one-line forward to copyAnalyser.

Every direct use of the old members needs updating. The display-buffer test in this file seeds the ring through audioEngine().getAnalyserRing() and sets the count with setAnalyserWritePos. Some tests use the full audioEngine() accessor because they need the setter, while editor-side code should only need the processor's getters. The test still pins down that with a count of analyserSize + 100 the copy starts at the oldest slot, so copy[0] is 100. That shows the masking behaviour survived the move into the engine.